When an imported day already has an entry whose file name differs only in letter case, such as "20260101.qle", a Replace import should overwrite that file. It should not leave a second file for the same day beside it. The Entries folder must end up with exactly one file per day, and that file must hold the imported text.

Right now RollForward moves each staged file to PathForWriting(GetCurrentDateFileName(day)). That target is built from the canonical name, which is probably the upper-case ".QLE" form. If the existing entry is "20260101.qle" and the filesystem is case-sensitive, the rename does not replace it. It creates a second file next to it. On the import side, EntryFileExists(day) is asked once for every day. I want the rollforward to pick whatever name is already on disk. Repeating a case-insensitive lookup for each staged file would cost as much as the whole import. So I list the entries folder once with ScanFolder and map each Day to its real name. Days with no match fall back to DayKey(day) + ".QLE". Import gets the same treatment: EntryDaysBetween runs once over the span of imported days, and each day is then checked against that set.

The test renames the fixture's 20260101.QLE to lower case and runs Replace. It then checks three things. The folder holds exactly "20260101.qle" and "20260102.QLE", with no extra upper-case duplicate. The lower-case name survives. EntryText for 2026-01-01 reads "Theirs". I sort the directory listing so the comparison does not depend on the order the directory returns files.